The map panel loses track of the weld table it belongs to. When the user picks another weld, the coordinate labels stay on the old weld until the next map load. When another table is opened with an empty map pool, the previous table's map and markers can stay in view. Export then still asks for a file even though nothing is marked. When a text report replaces the table, the map stays open next to it. The map should follow the current table and weld, say plainly when there is nothing to export, and close when a text view takes the page.

Right now the coordinate labels are set only inside `loadMap`. They get the centre's latitude and longitude, or the no-coordinate text when there is no centre and no marker data. So picking another row in the table leaves `LabelMapLat`/`LabelMapLon` showing the old weld until something reloads the map. Also, when `loadMap` has nothing to draw, it only rewrites the labels and returns. The web view keeps whatever page the last table posted, and `EditURL` keeps its address. `SBExportMapClick` goes straight to the file dialog whether or not the pool holds anything.

First I pull the label update out into a `showCentre` on `TMapPanel`. It has an overload that takes a `MapCentre` and one that reads `sources_.centre()`. A label shows the coordinate only when both latitude and longitude are non-empty, otherwise the no-coordinate text. `loadMap` calls it first thing. In the early-return branch it also clears the browser with empty HTML and clears the URL field, so a fresh table with an empty pool shows no leftover markers. I expose the parameterless overload so it can be a slot. The table view gets two signals. `currentWeldChanged` is wired to `showCentre` through `qOverload<>`. `tableHidden` is wired to `SBCloseMapClick`, so a text report or an empty page closes the map. I considered reloading the whole map on every row change. That would post a request per click, and the labels only need the centre, so it costs more than it gives. The table view itself still has to emit these signals where the current row changes and where it gives the page to the text view. That needs a look in its implementation.

For export, an empty `Pool()` gets an information box saying nothing is marked, and no save dialog appears. This needs a new `MapExportNothing` text in both languages. In the Polish UI it reads "Żaden zgrzew nie jest zaznaczony na mapie: nie ma czego eksportować."

The test opens a table, marks rows 1–3, and waits for a post with three markers. It then selects row 2 and checks the labels change at once. It reopens the welds and expects an empty marker set and the first weld's latitude. Export should give exactly that message and offer no file filters. Last, it opens a text report, expects the panel closed, and switches language both ways. The event log must not contain "GridSelectCell exc", which proves nothing acts on the table that is gone.